In the data part of the language, comparisons bind tighter than + - * / and unary minus, and `and`, `or` bind tighter than comparisons. So `#A + #B > ten` is read as `#A + (#B > ten)`. The compiler accepts this, and at simulation the value server never has a value for such an operand, so the result shows "--" with no explanation. Such an expression should be refused at compile time, unless its type is bool. The refusal should say which operand gives true or false and, where possible, show the parenthesized form the user meant. Separately, a signal's or method argument's undeclared type should be remembered along with the line where it is used, so that a later refusal can point there.

Today `jx_binary` builds a `DataBinaryOp` and only passes it through `nesting_checked`. `jx_unary` and `jx_method_call` do the same, apart from the argument-count check. Nothing looks at whether an operand yields a truth value. A comparison, `and`, `or` or `not` nested under arithmetic or under another comparison is therefore accepted whatever the operands' type. With the precedence the grammar has, `#A + #B > ten` quietly becomes an addition whose right operand is a comparison. For any type other than bool, "true"/"false" are not values of that type, so the value server cannot answer and the user sees "--" at run time.

I want a helper `gives_truth` that recognizes the truth-giving forms: comparisons (the opcode range Eq..Supe), And, Or, and unary Not. I also want `type_read`, which reads the type an expression is computed with, taking an operator's type from its left operand. It gets that type from the leaves (signal value type, constant declaration, method return type) without running `computeType`. The parser is mid-parse here, and a full type check would raise its own errors before mine can explain the real cause. When that type is exactly "bool", the truth value is legitimate and I let it through. Otherwise I throw a `jx_report` carrying the current line and a "what" text. That text names the offending operand by its source form, states the precedence rules and, when possible, the regrouping.

The rewrite hint is the part that makes this useful. For an arithmetic op whose right operand is a comparison, I suggest `(l op a) cmp b`. For one whose left operand is a comparison, I suggest `a cmp (b op r)`. I only do this when the other side does not itself give a truth value, because otherwise the regrouping would still be wrong. For unary minus over a comparison, the hint is `(-a) cmp b`. For method arguments I give no rewrite, only the plain advice to write the parentheses. Source text comes from the new `data_source_text` / `data_operand_source_text` / `data_source_spelling`, so the message quotes what the user wrote, not internal names.

The same check covers comparisons with a truth-valued operand, e.g. `(a > b) == c`. It also covers each method argument, checked against the declared argument type from `getArgTypeList` in order; the argument count is already verified before that walk. Unary minus gets its own check in `jx_unary`. `not` and the logical operators are not refused, since they legitimately take truth values.

Separately, a signal's type, a local signal's type and a method argument's type are not checked where they are declared, because a target may supply the type itself. Still, a later refusal of that type should point to where it was used. So `new_interface_signal`, `jx_local_open` and `jx_method` record each undeclared type under (module name, type) with the first line from `jx_name_line`. Method declarations occur with no module, so they use the empty name, and the lookup falls back to it. The map is cleared in `jx_parse_begin` so one parse does not leak into the next.

Tests should pin down several cases. `#A + #B > ten` on a non-bool type is refused, suggesting `(#A + #B) > ten`. `(#A > ten) + #B` gets the mirrored suggestion. `-#A > 0` suggests `(-#A) > 0`. A comparison passed to a non-bool method argument is refused. The same shapes over bool are accepted, as is a properly parenthesized non-bool expression. For undeclared types, a test should check the reported first-use line, the fallback to the module-less entry, and that the map is reset between parses.